The metering tests build their fake meter readings with a small helper that lives only inside that one test file. Other editor tests now need the same kind of reading, for example the tests for the large strip that show levels and gain reduction. Copying the helper into each file would let the copies drift apart. I want one shared way to build a reading, available to every editor test. The metering tests should use it and keep exactly their current expectations, so the move is shown not to change how the meters behave.

Right now the metering test file defines `reading(inL, inR, outL, outR, gateDb, compDb)` in its anonymous namespace. It fills a `MeterReading` with the two input peaks, the two output peaks, the gate gain and the compressor gain, and the two gains default to 0. Most StripMeters and LedColumn tests go through it. That worked while only this file needed a reading. The new strip tests feed meters too, and I don't want a second private copy there.

The natural home is the shared editor test support header, under the `edtest` namespace, next to helpers like `utf8`. The metering file already pulls that namespace in with `using namespace edtest`. So the plan is to move the helper into the header as an inline function and delete the local one. The header then needs `Metering.h` included so that `MeterReading` is known. I'll give it the more specific name `meterReading`. A bare `reading` is a poor name for something that every test file including the header can see. It also reads like a local variable. `StripMeters::feed` itself takes a parameter called `reading`, and test code can easily have locals with that name. The signature and the default arguments stay exactly as they are, so every call site only changes its name.

Keeping the local helper and adding a shared one beside it would also compile, because the names differ. But that leaves the duplication I'm trying to remove. Turning the helper into a fixture method doesn't fit either, since these tests are plain `TEST`s with no fixture. A free inline function in the shared header is the smallest step.

Some things have to stay exactly the same. The call sites that pass four values must still get 0 dB for both gains. That matters in `ReadoutsTurnRedAboveZeroAndShowInfinityAfterAClick` and `MonoInputShowsTwoEqualBars`, where a nonzero compressor gain would change what gets drawn. The LedColumn calls pass integer zeros for the peaks, and those have to convert to float the same way as before. The helper must still set both channels of `inPeak` and `outPeak`. `MonoInputShowsTwoEqualBars` compares the left and right bars pixel by pixel.

Alongside this, `StripMeters::feed` stops doing its own per-channel decay and hold and calls a shared `meters::follow` for the input and the output. That is probably so the wide strip can follow peaks in the same way. The existing feed test is the guard for that move. The level shown has to fall by the 0.86 decay factor unless the new peak is higher. A higher peak has to show at once, so 0.6 over 0.5 and not a decayed value. The hold has to be the highest peak seen across both channels: 1.3 after a right-channel 1.3, and 0.9 for the output. The gain reduction still uses its own `std::min` with the decay, so -3 followed by -1 gives -2.58. A -12 shows at once. A click clears only the holds, and after that the bars keep decaying to 0.8 × 0.86.

So the tests should keep every current expectation unchanged. If all the metering tests pass with only the helper's name changed, I know the move to the shared header and the `follow` refactor left the behaviour alone. The new strip tests then use the same helper instead of their own copy.